When the axis font size of a chart panel is raised, the date/time labels along that panel's time axis no longer fit the strip reserved for them. They spill downward under the next panel and get cut in half. The labels should stay whole and readable, and not overlap any panel, at whatever size the user steps them to.

Right now ChartLayout gives every shown time axis a fixed height of kTimeAxisHeight (18). It takes that height from the bottom of the panel's rect, and only when the panel is taller than three times that height. The label font comes from the view's kAxisFontSize display setting, though, so at larger point sizes a line of text is taller than 18 pixels. The label then runs past the axis strip into the panel below, which paints over it. I'll size the axis from the panel's own axis font. I take QFontMetricsF's height of ChartStyles::ViewFont for kAxisFontSize, round it up, and never go below kTimeAxisHeight, so small fonts keep today's layout. The "tall enough for an axis" check then has to use this new height rather than the constant. Otherwise a short panel could hand most of its area to an oversized axis. The constant's comment should say it is now a minimum.

The test steps a Chart through 8, 14, 18 and 28 points in a 900×600 client and requires at least two views. For each size it walks the painter's AxisLabels and picks the time labels that belong to the price panel's axis. Each one must sit within the axis vertically, allowing one pixel at the bottom, and must not intersect any view's rect. It also requires at least two such labels, so the check isn't passing on nothing.